The planted-fault test for the checker covers a mirror device that is not hidden and a sample changed on the way back. It has no fault that only the row "mirror's second client through a rate change" can catch. Ordinary runs skip that row until the driver changes the mirror's rate along with the device's, so we have no evidence that it names the right fault.

I want a faulty driver build whose mirror keeps running through a rate change it was never stopped for. With that row enabled, the checker should exit with status 1 and name exactly that row as failing.

The shim wraps the real driver. Each entry in gTable forwards to real(), apart from a few that plant a fault chosen by FAULTY_FAULT. Initialize goes straight through forward<&I::Initialize>, so the real driver receives the server's own host reference. Whenever it asks for a configuration change, that request reaches the server directly.

For the new fault, a change requested for the mirror (device 12) has to be lost before the server sees it. The server then never stops the mirror's IO, and the mirror runs on while the rate changes underneath it. The request starts at the host interface, so that is where I intercept it.

I could instead intercept PerformDeviceConfigurationChange in the driver table. That runs only after the server has already stopped IO, so it would plant a different fault from the one described.

My plan is to give Initialize its own wrapper. Under FAULTY_FAULT == 3 it keeps the real host in gHost and hands the driver a substitute AudioServerPlugInHostInterface. The entries are filled in the struct's field order: PropertiesChanged, CopyFromStorage, WriteToStorage and DeleteFromStorage, then RequestDeviceConfigurationChange. Each entry ignores the host reference it is given and calls through gHost.

requestChange returns 0 for device 12, so the driver believes the request was accepted and goes on as if the server would act on it. Returning an error instead might make the driver back out, and the fault would not show.

In every other build the wrapper passes the host through untouched, which keeps faults 1 and 2 as they are. The comment at the top of the file also needs a third entry describing this fault.

Outside this file, the build needs a FAULTY_MIRROR_RATE bundle compiled with fault 3; that probably lives in the build files and still needs a look. The test's runCheck skips 'through a rate change' by default, so it needs a way to drop that skip. The new case should turn it off with an empty skip string. The test then pins down exit status 1 and a failing list of exactly "speaker: mirror's second client through a rate change". If any other row fails, or this row does not, the test shows it.